Each record in a spectrum block list takes more memory than it needs, and files with many blocks pay for that. The record text should be stored more compactly. Copying a block from one file to another must still produce the same result.

Today `copyblockto` copy-initialises a `std::string` from `blocks_.record(source)`, which returns a `const std::string&`. It then rewrites the `brf_number` field to the target's number and moves the string into `target.blocks_.setrecord`. The block list is moving its entry text to a smaller inline-or-heap store, so `record` will return a `std::string_view`. Copy-initialising a `std::string` from a view does not compile, because that constructor is explicit. Direct initialisation does compile, and it still gives me an owned copy that I can edit with `::setfield`.

I also drop the `std::move` into `setrecord`. Its new signature still needs a look, but it probably takes a view or a const reference now. In that case moving gains nothing.

The owned copy matters when target and source are the same file. Writing the target record must not read through a view into storage that is being replaced.

A test should copy a block both between two files and within one file. It should check that the record text matches the source apart from the target's number field, and that the block data is copied.